On the conjugator page, a learner can look up a verb and read its forms, but nothing in that view lets them hear one. The page should let the learner say a single form. Pressing Enter on a form's line should say it. So should double-clicking that line, or using a keyboard shortcut while the caret is on it. A button beside the verb box should say the verb itself, taking the one typed there or else the one on show. All of this should appear only when speech is available. Lines that show no form, such as titles and blanks, should do nothing.

Today ShowConjugations clears the rich text box and writes the title, the tense headings and one line per form through RichTextWriter. Afterwards it forgets which paragraph holds which item. The controller wires "Go", Enter in the combo box and picking from the list straight into it, and it keeps nothing. So when a key or click arrives in reConj later, there is no way back from a caret position to the TVerb shown on that line. That mapping is what saying a form needs.

I will have ShowConjugations return the mapping as it writes. Each AddLine for a form is followed by recording the writer's last paragraph number against the item. That needs a small LastLine accessor on RichTextWriter that reads the cursor's blockNumber. Recording at write time is better than parsing the text back: the displayed text carries " (rare)" suffixes and irregular marks, and I don't want to invert that. The pairs go in a plain vector, FormLines. A display holds a few dozen lines at most, so a linear scan in FormAtLine is fine.

The entry points need to report whether anything was shown. bnConjugateClick leaves the previous output alone on an empty text, and in that case the stored lines must stay as they are. cbConjKeyDown currently returns a bool for "handled". Both will return an optional FormLines instead. Nullopt means nothing was redrawn, so the old mapping stays valid. The controller's Show only replaces lines_ when it gets a value. A verb that isn't found still redraws, with only the title and an empty line. It yields an empty vector, which correctly clears the mapping, and then ShownInfinitive returns "".

In the event filter, KeyPress is already handled for the combo box and its line edit. Once I also install the filter on reConj, I have to split on watched. Otherwise Enter in the text box would fall into cbConjKeyDown and reconjugate. For reConj, Return or Enter looks up FormAtCaret and emits formChosen if there is a form. It consumes the key either way, since a read-only view has no use for a newline. Double clicks arrive on the viewport rather than the QTextEdit, so the viewport gets the filter too. There I map the mouse position through cursorForPosition to a block number. I don't consume the double click, so word selection still behaves normally. The FocusIn select-all logic must remain tied to the combo box and its edit only.

The page side is what needs the rest. The page keeps the controller pointer, forwards formChosen only when the speaker is shown, and adds the speaker button. That button uses FindInfinitive on the box text and falls back to ShownInfinitive. It also adds the Ctrl+L shortcut and a speech note. The page layout shifts to make room for the button. The new signals are declared in the headers. ShownInfinitive takes the first line's item, which is fine because every line in one display belongs to the same verb.

Tests should pin down several things. The line numbers returned by ShowConjugations must match the paragraphs that actually hold each form. The Gerund must appear once. An empty "Go" must keep the previous mapping. An unknown verb must clear it. Enter on a heading or blank line must emit nothing, and Enter on a form's line must emit that item. Enter in the combo box must still conjugate and must not emit formChosen.